The Excel export tests fill the dialog's record list by taking sample rows as text and parsing the numeric fields back with std::stoi. Now that the export works on records rather than text rows, the test should put the sample records into the list directly, still newest first.

Today AddRecords asks the automation testing helpers for `count` sample rows as strings. It walks them from index count-1 down to 0, rebuilds a Record by running std::stoi over two columns and copying the other three, and hands each to dlg.PutRecord. That round trip through text only made sense while the export input carried string rows. Other tests now fill input.rows with sample records, and the export builds its sheet from records. Converting text back into records here duplicates the field layout in the test, and it would throw if a numeric column ever held text.

I will take the sample records directly and put them in reverse, using reverse iterators instead of an index loop. That keeps the order the old loop produced, so the list still shows them newest first. The record type and sample helper are probably declared in the record sheet header, so this file needs that include. The tests should still pin the list order and the exported contents.